Sound can only be recorded today. There is no way to hear the captured audio while a recording runs. If audio rendering is turned on, the sound from the chosen device should play while it is being recorded. It should also be possible to play the sound without recording it. The recorded track must not stall because of playback. The file should hold sound only when sound recording was requested.

Right now pipelineDescription adds the audio branch only when plan_.audioSource is non-empty. That branch always feeds audioconvert, audioresample, the format caps when a rate is set, and the muxer. finish likewise decides whether the file holds sound from audioSource being non-empty. The engine now fills audioSource whenever the device's sound is either recorded or played, so a non-empty source no longer means "record". I need the plan's separate recordAudio flag and the optional audioOutput chain. When there is no source, I return early with the bare muxer. Otherwise I start from the source. If it is both played and recorded, I put a tee (audiosplit) on it, send one branch to audioOutput and continue the other into the recording path. If it is only played, I append the output chain and skip the conversion and muxer branch. I use one source with a tee rather than opening the device twice, because a capture device usually can't be opened twice.

Per the new comment, the recorded branch must never wait for the played one. The output chain probably needs its own queue or a non-syncing sink, which is worth checking in audioRenderingChain. The recording branch now goes straight to audioconvert; resampling presumably lives in audioCaptureChain, which also still needs a look. finish must set planned.audio from recordAudio. Tests should cover play-only, record-only, both together, and that play-only produces a file without an audio stream.